Two host processes started with the same settings file both read it, both write it, and the last one to save silently overwrites the other's changes. A second host should refuse to start on a settings file that is already in use, and say which process holds it when that is known. A settings path that is a symbolic link should be refused up front, because saving replaces the file and would lose the link. Temporary files left behind by a save that was killed midway should be cleaned up the next time the host starts.

Today `ReadSettingsFile` checks only whether the file exists. If it does not, it confirms the parent folder is a directory, so a bad path fails at startup and not at the end of a run, and then returns an empty list. `WriteSettingsFile` streams the JSON into `path + ".tmp"` and renames that over the target, removing the temporary if the rename fails. Nothing stops a second host from doing the same with the same path. Both would write the one `.tmp` name, and either could rename the other's half-written file into place. If the path is a symbolic link, the rename replaces the link with a regular file and leaves the real target stale. If a save is killed between writing and renaming, the `.tmp` file stays in the folder until the next save reuses its name.

The core fix is one owner per settings file, held for the whole life of the host. I will add a `TSettingsFileOwner` that `THostCore` creates before it reads the file and keeps as a member until the host is destroyed. The lock cannot sit on the settings file itself, because every save renames a new file over it and a lock on the old inode would protect nothing. So it goes on a sibling `path + ".lock"` through `platform::TFileLock`. When `platform::EFileLocked` comes back, I turn it into a readable error that names the other process id when `OwnerPid()` is positive and leaves it out otherwise. A pimpl keeps the platform header out of the settings-file header.

Writing moves to `platform::ReplaceFileContent`, so this file no longer needs its own temp-and-rename code. Its temporaries probably carry a per-write suffix after `platform::TemporaryPrefix(path)`; that is worth confirming. Cleanup runs in the owner's constructor, only after the lock is held, so it can never delete a file another live host is still writing. It removes only entries whose names are strictly longer than that prefix and begin with it, and only regular files as seen by `symlink_status`. A link, a folder, or the prefix-named file itself is left alone. Errors are ignored, because cleanup is best effort and should not block startup.

The path checks become a shared `RequireSettingsPath` used by both the owner and `ReadSettingsFile`. It rejects a symbolic link with a message explaining that the file is replaced when written. It now checks the parent folder every time, not only when the file is missing, which costs nothing when the folder exists. `ReadSettingsFile` then returns empty when the file does not exist, as before.

The host core needs the new header and member, and the owner must be constructed before `Settings.Assign(ReadSettingsFile(...))`. A test that only reads a settings file without a host is unaffected, apart from the new symlink refusal.

Tests should pin down several things. A second owner on the same path throws an "in use" error while the first is alive and succeeds once it is gone. A symlinked settings path is refused by both reading and owning. A missing folder still gives the folder error. A leftover regular file with the temporary prefix is removed when an owner is created, while a symlink with that prefix, the settings file, and the lock file survive. A write followed by a read round-trips the settings.